Calling a bound ProtectedFunction with many arguments, or from a deeply nested call, can overflow the Lua stack, because it pushes the error handler, the function and every argument without checking for room. It should instead report a memory-status failure, and the documentation should state that calling an unbound function fails with a runtime status.

Right now the call path takes the lua_State from mFunction and returns a Runtime CallResult if there is none. Otherwise it pushes DefaultErrorHandler and records its index with lua_gettop, then goes on to push the function and its arguments. Nothing checks that the stack has room for those pushes. Lua only promises a small amount of free stack space to C code, so a large pack of Args, or a call made when the stack is already nearly full, can write past the end of the stack. That is undefined behaviour, not a clean error. The fix is to call lua_checkstack for sizeof...(Args) + 2 slots before the first push: one slot for the handler, one for the function, and one for each argument. If the check fails, I return CallResult with CallStatus::Memory and "stack overflow", because lua_checkstack fails when it cannot grow the stack.

The check has to go after the unbound test. An unbound function has no state to check, so that path keeps its Runtime status, and I am writing that into the class comment. I am assuming each argument pushes exactly one value. The push helpers still need a look to confirm that, because any argument that pushes more values would need extra slots. A test should call a bound function when only a few stack slots are free, or with many arguments, and expect a Memory status. A second test should confirm that an unbound call still returns Runtime.